Reading camera metadata from a Sony clip's companion XML file has to keep working when the clip sits in a very deep directory whose full path is longer than PATH_MAX. Today that case is not covered. Deeply nested archives of footage exist, and the camera model and date should still come out of the sidecar there, just as they do for the other hostile layouts already handled.

The hostile-XML test already covers several awkward cases: a fifo, a folder, or a broken link in place of the XML, a link to a file, and a clip whose name is not UTF-8. For each, it builds names as raw bytes and checks the string that LireFichierFilm returns. One case is missing: a clip and its M01.XML sidecar whose absolute path exceeds PATH_MAX. There, any code that passes the whole path to a single open or stat call will probably fail with ENAMETOOLONG. The reader most likely needs to reach the file relative to a directory descriptor, or in steps. How the reading code does this still needs a look, and it may need to change so the sidecar can be opened at that depth.

For the test, I build the tree one level at a time with CreerDossierOctets. I use 18 levels of 240-byte names, each level a different letter, so no single component passes the usual name limit while the total path goes well past 4096. I assert that the length really exceeds 4096, so the test cannot pass by accident. Then I write the clip and an XML for ILCE-9M3 dated 2025-01-02 and expect "1|ILCE-9M3|02/01/2025". This pins down that the date comes from the date part of the timestamp, ignoring the +09:00 offset. The existing SupprimerArbre cleanup has to remove this deep tree as well.